Reading large result sets through the SQLite OLE DB backend is slower than it needs to be. Every column read pays for SQLite's per-connection locking, even though the host only ever calls in from one thread. Reads should stop paying that cost. Nothing the connection does for callers should change.

Connection::Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. That leaves the mutex choice to SQLite's defaults. In serialized mode, each sqlite3_column_* call and each step takes and releases the connection mutex. The cost is small per call but it repeats for every value of every row. The host drives the connection from a single thread, so the lock buys us nothing. Adding SQLITE_OPEN_NOMUTEX removes it for this connection only. That is better than changing the library-wide threading mode through sqlite3_config, which would affect anyone else in the process who uses SQLite.

The flag puts the thread contract on us. I'll state it in a comment at the call site and in the header comment: a connection and everything made from it are used on one thread at a time. I should check that no command or result is ever handed to a worker thread. The empty-path check, handle ownership through Database, and the error paths all stay as they are. A test should open a file, read rows of every kind, and compare the values. Any speed gain is best checked by a benchmark rather than by a unit test.